Today the first two conversion tabs, WGS84→ED50 and ED50→WGS84, always take the typed height as a height above the ellipsoid. Most users have an altitude above sea level instead, such as a map elevation or a GPS altitude. If they type that, the result is silently wrong by the geoid undulation. Each of the two tabs should let the user say what the typed height is: above the ellipsoid, as now and still the default, or above the sea on EGM08-REDNAP. The height captions should follow that choice so the form says which kind of height it expects.

The builder in this file lays out tabs 0 and 1 from small helpers: Label, Option, Frame, Picture and Button. The height fields are labelled with a constant, "Altura sobre el elipsoide (m)=", that is private to this file. There is nothing on either tab that says what kind of height was typed, so a typed sea-level altitude is treated as an ellipsoidal height.

I want a pair of option buttons on each tab, placed inside a picture box so that each pair acts as its own group. The layout code places PicAltura at the row of "Cálculo con:" and numbers the options OptAltura 2·tab and 2·tab+1. Since the same group appears on both tabs, I'll add a Builder method HeightKind(picture, first). It builds PicAltura(picture), its label "Altura:", and the two OptAltura options. The first, "elipsoidal", is checked by default; the second is "sobre el mar". Each gets a tooltip and an accessible name. For this, Picture has to accept an index, defaulting to -1 so existing callers are unchanged. Tab 0 calls HeightKind(0, 0) and tab 1 calls HeightKind(1, 2), both just before their Helmert button, so the indices match the layout and the click handler, which maps index/2 to the tab.

The height caption has to move to a shared header next to a new kAltitudeCaption. The click handler swaps LblLat 10/14 on tab 0 and 65/68 on tab 1 between the two captions. I'm removing the local copy so there's one source of truth, but I still need to check that this file picks up the header and that no other use of the old name breaks. The conversion side then reads the option and puts the altitude through the geoid. A point outside the geoid should be refused with a message rather than converted wrongly.

A test should select OptAltura 1 and check that both tab 0 captions become "Altitud sobre el mar (m)=". It should convert a known point with Helmert to the expected ellipsoidal height, and check that a point west of the geoid gets the exclamation box and reset results. It should then do the same on tab 1 with OptAltura 3, including that the grid keeps the altitude. Finally, selecting OptAltura 2 should restore the ellipsoid captions.